The automated-test suite has two gaps. First, nothing checks that the simulated device passes the whole transcript when its measurement and key seed changes. Today every run uses the default seed, so a check that only passes by luck of the numbers would go unnoticed.

Second, the configuration-group fault test never shows that a read-back differing only in bandwidth is judged FAIL.

Separately, each test suite keeps its own copies of the small text-matching helpers. I want one shared set used everywhere, so that suites stop drifting apart.

Right now this suite takes Contains and Count from testcmds_checks. It checks suffixes with std::string::ends_with directly. The devdata suites each pull Contains and EndsWith from devdata_test. That gives two small copies of the same string helpers, and they can drift. I want one shared header under the testing_support namespace for Contains, Count and EndsWith, used by every suite. In this file that means changing the using-declarations and replacing each out.ends_with(...) with EndsWith(out, ...), so all suffix checks go through the shared helper. ExpectDeviceMode is specific to testcmds, so it stays where it is. The devdata suites need the same import change. Their test bodies should then be checked against the new helpers.

The configuration-group fault test fails only the first SetBandConfig, with FailOperation("SetBandConfig", ..., 0, 1). The read after the 2500000/10000 write then shows whatever the device held before, 2593000/10000, and gets FAIL. The second write, 2533500/5000, goes through and reads back PASS. So the test only exercises a frequency mismatch. If the judgment ignored bandwidth, this test would never notice.

To cover bandwidth, I first set the band to 2533500/10000 with SetBandConfig and assert that it returns nullptr. Then I fail two calls instead of one. I read the arguments to FailOperation as probably meaning skip zero calls and fail the next two. The first read now shows 2533500/10000 against a written 2500000, which is a frequency mismatch. The second write of 2533500/5000 also fails, so its read shows 2533500/10000. That differs from what was written in bandwidth alone, and it must print FAIL. The third write, 2533500/10000, succeeds and reads PASS. I state the exact sequence of lines with one Contains, so the order and the ERROR lines are pinned together. The CW offset part of the test stays as it is.

The bigger gap is seed coverage. Bench takes a seed, so I add a test that loops over a few arbitrary seeds: 2, 3, 77 and 2024. For each seed it resets the device-mode stack, because the depth carries over from one run to the next, as another test already shows. It then runs CmdAutomatedTest with kAutomatedTestAnswers and checks several things:
- the result is 0;
- exactly 22 PASS strings appear;
- no FAIL appears;
- exactly three ERROR strings appear.

The three errors are the refused GPIO writes made without permission, which happen on every run. I tag each expectation with the seed, so a failure names the seed that caused it.

Counting PASS exactly, rather than just requiring zero FAILs, guards against a group quietly stopping early. If a group ended before its checks, there would be no FAIL but fewer PASS lines. Counting ERROR exactly has the same effect: a new library error would change the count even if every verdict still read PASS. One thing needs a look. Count works on plain substrings, so I must make sure no other text in the transcript contains "PASS", "FAIL" or "ERROR" as part of a longer word. The counts would be wrong if it did.

Initialising result to 1 before the run means that a run which never writes the result cannot pass by accident. The same holds for the other tests in the suite that already pass a result pointer. In the edited configuration test, the ASSERT on the preset SetBandConfig stops the test at once if the preset fails. Otherwise the later expectations would report misleading mismatches.